The Rockwell initialisation check only counts the sentences sent to the receiver. Nothing confirms that each sentence carries a checksum a GPS receiver would accept, or that the three fixed sentences go out unchanged and in order. A wrong checksum means the receiver silently ignores a setting, so I want a test that fails whenever any initialisation sentence would be rejected.

The existing Poll test for the Rockwell set-up only asserts that the output after the first seven characters splits into five lines. A sentence with a bad checksum, or a fixed sentence with the wrong content, would still pass. The rule a receiver applies is simple: the line starts with "$", and the hexadecimal after "*" equals the XOR of every byte between them. I'll write that rule as a small predicate inside the test rather than reuse whatever helper builds the checksums. Reusing the production code would only check that it agrees with itself.

I'll call initrockwell directly and require exactly five lines. The predicate returns false for an empty line, a missing "*", or nothing after it, and it rejects anything but uppercase hex digits so lowercase output is caught. Lines two to four are the fixed VTG, GSV and GGA PRWIINIT sentences, so I'll pin them exactly and in order. Every line, including the first and last whose contents can vary, must pass the predicate. If a line fails, the code that builds that sentence needs a look.